The job-history tests also test the index cache: they upload metadata files through the index client and check which one a download returns. That makes the history suite depend on the index client and a VM id it otherwise never needs, and it puts index-cache rules in a suite about history. This suite should cover only what a job's outcome does to the subclient's history and which cycle an incremental job builds on. The index-cache rules still need their test, kept with the worker's incremental-state tests, and the header should tell readers to look there.

Today the job-history suite has one test that is not about history. JobZeroOfTheIndexCacheReadsTheCurrentCycleNeverAFailedJobOrAnOlderCycle builds a vsIndexClient on the test's job manager and app manager. It uploads files with UploadVMMetadataFiles under several job ids, ends those jobs with EndJob, and checks what DownloadVMMetadataFile gives back for job 0. Only that test uses the vsIndexClient include and the kVM constant. The header comment says the suite covers the index cache as well as the history itself.

This is a question of where the test belongs. The test pins down index-cache behaviour that rests on history, so it fits better next to the worker's incremental state. Keeping a copy here as well would leave the same rules tested in two suites that can drift apart. So I delete the test from this file, then drop the include and the constant, which nothing else here uses. I rewrite the header comment to name IncrementalStateTest as the place for what the cache hands out. The rest of the suite keeps testing the history and the base cycle, including the case where the history cannot be read.

The cases this test covers must not be lost in the move. A failed job's upload is never served. A file from an older cycle is not served once a newer full backup has finished. A file uploaded by a failed job stays hidden, while the cycle's full file is still returned. Once a successful incremental ends, its file is served. A job still running is not used as a base, even after it uploads. I still need to check that the incremental-state tests assert each of these, or add them there as part of this work, so that coverage is not quietly dropped.

Nearby, the metadata tests are also being trimmed. The key-pair extraction check is leaving IdxMetadataTest, probably moving to a better home too. After the edit, this suite should still build without the index-client header, and the remaining history tests should pass unchanged. The moved test, wherever it now lives, should check the same download results in the same order.